The print-tab menus expose their item labels and handlers under opaque names: TF, ToSave and PrNames for the item vectors, Label3 and Shape2 for headings and the export strip, and handlers like TF_Click, ToSave_MouseMove and PrNames_MouseMove. The object names of the labels (TF0, ToSave2, …) are just as unclear. Anyone reading the tests or the menus cannot tell what these are without digging. The Quran, mark-sheet and name-list menus should use descriptive, consistent names for their items, headings, click and highlight handlers and label object names, with behaviour unchanged.

Today QuranMenu keeps its eight item labels in a nine-slot public vector called TF, where slot 3 is nullptr. It handles clicks and hover through TF_Click and TF_MouseMove. MarkSheetMenu has the same layout under ToSave, ToSave_Click and ToSave_MouseMove, with thirteen slots and 4, 5 and 6 empty. NameListMenu uses PrNames, PrNames_MouseMove, Label3 for its headings and Shape2 for the strip on panel 0. None of these names says what the thing is, and each menu spells the same idea differently. The tests make it worse: they read "desk.quran->TF[7]" or compare object names against "TF4" and "ToSave10", and a reader has to map those back to "Quran item 4" in their head.

I want one vocabulary across the three menus. The vector becomes items in each. The click handler becomes onItemClicked and the hover handler becomes highlightItem. Name-list headings become headings and the strip becomes exportStrip. Label object names become quranItem<n> and markSheetItem<n>. I considered keeping the old member names and only adding comments. That leaves the tests and callers as opaque as before, and the comments would drift. Per-menu names like quranItems would only repeat the class name, because every access is already qualified by the menu pointer. A plain items reads well at each call site, and the indices keep their meaning unchanged.

The object names need the most care, because they are not just labels. The shared highlight depends on them. NameListMenu's test builds a stray QLabel, names it after a mark-sheet item, hovers a name-list item and expects the stray label to go back to #DEDEDE. That means the name-list menu probably finds the mark-sheet items by an object-name pattern. The mark-sheet test also filters panel 2's children with a "^ToSave" regular expression. When markSheetItem<n> replaces ToSave<n>, every lookup must change at the same time, both the regex in the test and whatever prefix match the highlight code uses. Otherwise hovering between menus quietly stops clearing the other menu's highlight. The Quran prefix needs the same check wherever it is matched. I also need to check that no two prefixes collide: "quranItem" and "markSheetItem" share no leading text, so a prefix match cannot pick up the wrong menu.

Beyond the headers and the menu sources, the event filters that turn label events into onItemClicked and highlightItem calls need updating. So does the MarkDesk helper that reads marks->items, and the Quran readings test, which calls markSheetMenu(desk.form)->onItemClicked(11) directly. The null slots stay null, so any loop over items still has to skip them. The header comments saying which indices are nullptr stay.

In this test file the QuranDesk helper's clickTF becomes clickItem and wraps test::leftClick on quran->items. Every use that indexes TF moves to items. The expected panel order becomes quranItem0, quranItem4, quranItem5, quranItem2, quranItem1, quranItem6, quranItem7, quranItem8, the same sequence under the new names.

The tests should pin down the same behaviour as before: nine slots with slot 3 empty, each item's parent panel and y position, the object names in the new form, the top-to-bottom order, and the hover colours #A7C7EC and #DEDEDE. The preview, whole-school and whole-grade runs go through clickItem and should pass unchanged. If any of them breaks, the rename has touched behaviour, and that is the signal I want from the suite.